If the user's Qt settings file is replaced by a FIFO, a link to a FIFO, or a folder, the program should still start at once without blocking on it. It should use its defaults, say in the status bar that user settings are being left alone, and write nothing there.

Today this test program points Qt's user-scope settings at its temporary folder by calling QSettings::setPath directly. The application now needs one place that decides where user settings live, and that same place must check whether the settings file is usable. TFrameForm::FormShow now asks userSettingsUsable() and shows userSettingsLeftAloneText() in place of the usual startup status. If this test keeps calling QSettings::setPath on its own, the check and the path could disagree. So I route it through setUserSettingsFolder(folder.path()), drop the QSettings include, and add the core/UserSettings.h include. The find-bar search behaviour the test exercises stays the same.

The new settings test covers a FIFO, a symlink to a FIFO, and a directory. It pins down that the FIFO is never opened, that the status text matches, and that defaults such as line numbers still apply. It also checks that toggling an option and closing writes no file, lock, or temp file beside Ostrel.conf.